When a source PDF has form fields or widget annotations written inline, as direct dictionaries in a page's annotation array or in the form's field array, they do not come through assembly and whole-source export with objects of their own. Every exported document should give each such field and widget its own object, whether or not the source has a fast-road index.

Today `prepare_indexed_source` reads only the page map, the page-tree nodes and the catalogs. `whole_source_on_fast_road` returns the parsed document untouched whenever the scope is everything or no index exists. So inline fields and widgets are never turned into objects of their own on any of these roads. I am adding `make_inline_fields_indirect` and calling it in `prepare_source`, in `prepare_indexed_source`, and, through a small `whole_source_through_qpdf` wrapper, on both plain returns of the whole-source export. The wrapper reports a thrown exception as a parse failure.

On the indexed road the catch is that the newly made objects are not in the file's index. I therefore record them in `UsedSource::made`. `ModelMarks::reach` walks their own entries instead of the index's references. `ModelBuilder` treats them as never gone, keeping a copy in the model. The header comments need to say that preparation now resolves annotation arrays and form fields as well. Tests should cover inline widgets on indexed and unindexed sources, and in whole-source export with and without scope.everything, and check that what made objects reference is still reached.